Valid Rust that uses a turbofish inside a type is still rejected by the package recovery in a few spots. The failing spots are where the grammar first reads that type as a pattern nested in other patterns, such as a slice or tuple inside an Fn or fn-pointer parameter. They also include a qualified path's trait, a where bound's type, and nested let types whose first misreading hides later errors. These files should parse and report the items they declare. When the repair truly cannot help, the syntax error should point to where the text stops being Rust, not to the start of the enclosing item.

The recovery already handles a turbofish the tree-sitter grammar misreads. It finds the `::<` next to each error and blanks it, then reparses. The existing cases cover struct patterns in match and if let, like `S::<u8> { a }`. The fatal-error collection in `fatal_error_starts` records an error's start and then skips its subtree, so errors nested inside another error are never seen. That is fine for counting, but it hides what the repair needs. Take `<u8 as core::ops::Shl::<u32>>::shl(…)` read as a type. The outer error swallows the path, and the error right after the misleading turbofish sits inside it. Stopping at the outer one means the repair never looks at the right turbofish, so I want the walk to descend and record nested fatal errors too.

Pattern context is the second gap. `is_pattern_context` probably only recognises struct, generic and match patterns now. A parameter like `&[Vec::<u8>]` in `impl FnMut(...)`, or `&(Option::<u8>, u8)` in an Fn bound, is read as reference, slice and tuple patterns. So the grammar needs those three symbols, and the context check has to walk through them.

Third, `let v: Vec::<Vec::<usize>> = …` gets read as the type `Vec::<usize>>` followed by garbage. The error comes right after the generic arguments, not at a `<`. So `stray` should also map an error that starts just after a turbofish's closing `>` back to that turbofish. That is why the repair now keeps a sorted list of close offsets. Some attempts will make things worse, and once those are put back they must not be offered again, or the rounds loop. A put-back flag alongside `blanked_` and `tried_` handles that, and keeping the text as written lets a put-back restore it exactly. I prefer these targeted fixes over blanking every turbofish in the file up front. Blanking everything would change what the grammar sees in expressions, where `::<` is meaningful and read correctly.

Edge cases matter here. The nested outer turbofish (`collect::<Vec::<u8>>()`) still waits for a later round. The long mod-tests sample mixes several `let x: T::<…>` forms with other constructs like a string continuation and a derive. That checks that fixing one error does not leave the others masked, and that every item (structs, enum, fns) is recovered under `p::tests`.

For errors, when the repair gives up I must report the first real syntax error in the original text, not the item start the misreading produced. My error case has `pub fn g(b: &[io::I::<u8>]) -> io::R<u8> { let = ; }`. After the turbofish is blanked, the remaining fault is `let = ;`, and the report should say line 2, column 44, not line 2, column 1. This also checks that the deeper walk does not pull an earlier nested start in front of the real one.

The tests should pin down the item list for Fn and fn-pointer parameters, qualified-path traits and where bounds, and nested let types. They should also pin down that exact error position. The existing error case with 60000 repeated `::<` must keep reporting line 1, column 1. The deeper walk visits more nodes, so that case is worth watching for cost.